When several drives are compared, the summary does not give each drive its own speed-class verdicts (Class, U, V, A ratings), and `show --json` does not report them at all. Each drive's part of the summary should carry its own ratings section: what it meets, what it misses and by how much, and which figures are missing when it cannot be rated. The JSON output should carry a `ratings` object holding the figures and the verdicts. This lets users compare cards and lets scripts read the verdicts without parsing text.

The extended chart already builds a model with one entry per drive, each with its own summary lines, and the window's whole summary is put together from those. A ratings section with a fixed heading and link note exists, through `kRatingsWithoutFigures`. What I need to pin down is that in a comparison each drive gets a ratings block worked out from its own figures, placed in its own summary, and that `show --json` reports the same thing in a form scripts can read. Most of the work is in the model builder and the JSON writer. This file gets the tests.

To rate a drive I need 4 KiB random read and write IOPS, both one at a time and queued, plus a sustained-write curve whose lowest point gives the minimum sustained rate. I'll add a helper, `ratedSample`, that fills in every figure and lets me change only the one-at-a-time random write IOPS and the curve. Then one drive can pass A1 at 900 IOPS and another can miss it at 499, just under the 500 that A1 needs. A second helper, `ratingsPart`, cuts a drive's summary from the ratings heading down to the "  Tested on " line, so the checks look only at the verdicts and not at the other text.

The comparison test uses four drives. The fast one has a curve minimum of 32,000,000 B/s. It should read "Meets Class 10, U3, V30, A1." and then give one "Not V60" line with the measured and needed rates. The slow one has a minimum of 9.8 MB/s. It meets Class 6 and V6 and misses Class 10, U1 and V10, each on the sustained rate. Its A1 line has to give both reasons, joined with a semicolon. A2 can never be decided here, because the link is unknown, so its line must say why instead of giving a verdict. A plain drive with no extended figures must get no ratings section at all, and its `ratings` must stay empty. A reads-only drive is the edge case that matters: it must still show the heading, then name exactly what is missing, random write IOPS and sustained write, and then the link note. It must not be silently left out. Last, the joined summary should hold exactly three headings, which shows the sections stay with their drives and are not merged.

For JSON I think a nested object is better than putting the text alone into the summary string. The object holds the raw figures (minimum sustained write in bytes per second and the four IOPS values), a `verdicts` array of rating, `meets` and `why`, plus `link_known`, `usb` and the rendered `text`. For an undecidable rating `meets` is null rather than false, because "cannot be told" is not a fail. The test should check that `why` has no trailing period and no indent, unlike the text lines.

The JSON test sets random write to 499 with a fast curve. A1 then fails on IOPS alone, and the text's first verdict line is "Meets Class 10, U3, V30." I'll check that the `ratings` key comes after `sustained_write`, so the existing key order is kept. Newlines in the text must be escaped as \u000a, the same as the existing summary.

Keys that only make sense in other cases must not appear. I'll check that there is no `missing` key when every figure is present, and no `card_claims` key when nothing was claimed for the card. Checking parts of the output rather than the whole string keeps the test from breaking on the many verdict entries between them. I also need `<algorithm>` for find, find_if and count.